The asset generator writes the program icon only as separate PNG files at 16, 32, 48 and 256 pixels. The Windows programs need a single multi-size icon file holding all four sizes. Without it they have no proper application icon to embed.

Right now DrawProgramIcons loops over the sizes 16, 32, 48 and 256 and calls ProgramIcon for each one. Each call writes a PNG named program_icon_<size>.png into dir, and nothing collects them afterwards. Windows wants one .ico container that carries every size. I could draw each size a second time straight into an icon encoder, but the PNGs are already the finished images. Modern .ico files can hold PNG payloads directly, so I'll keep the file paths in a vector as the loop goes. Once all four files exist, I'll pass that vector to an ICO writer in a new ico_file.h, which writes program_icon.ico next to the PNGs. That means the PNG output stays exactly as it is, and the icon file can never drift from the PNGs.

The order of events matters: ProgramIcon has to finish writing a file before the writer reads it, which the loop guarantees. The 256 size needs care, because its width and height are stored as 0 in the directory entries. The new header and its implementation still need writing, and the build has to link them. A test should check that the .ico header counts four images and that each entry's size and offset point at the matching PNG bytes.